The platform event wait does not reliably free objects that were set to be deleted later. An idle window waits here several times a second for as long as it is open, so anything left for later deletion may linger and memory can grow over a long session. Such objects should be deleted by the waits themselves. A wait begun inside another wait must still end on its own time, and so must the outer wait.

Today waitEvent sleeps by running a kept QEventLoop with a precise single-shot timer that quits it. postEvent quits whichever loop is recorded in waitingLoop, and a wait begun while the kept loop runs gets a fresh nested Sleep. The program's own loop sits outside every toolkit loop, so deferred deletions probably depend on which toolkit loop level they were scheduled at and may never be processed. I will drop the QEventLoop entirely. Instead I call processEvents with WaitForMoreEvents while the queue is empty and the timer is still active (or, for a negative timeout, while the queue is empty), then stop the timer and explicitly send the posted DeferredDelete events.

postEvent no longer needs to wake anything. An event is only queued from something the toolkit delivers, so the round that queues it returns and the loop condition ends the wait. I keep one timer for the common case and make a separate one when the kept timer is already active, which means we are in a nested wait. The test should check three things. First, an inner wait of 40 ms started from a toolkit callback during a 200 ms outer wait returns no event after at least 35 ms. Second, the outer wait returns no event after at least 195 ms and well under 2 s. Third, an object deleted later is gone afterwards. The soak bench can also sample memory after idling.